When a provider endpoint accepts a connection but never reads the request, uploading a large request body can hang. The overall timeout is off for provider calls, and the low-speed check watches the reply rather than the upload. A stuck upload should end with a timeout error saying that sending took too long. That limit should come from the configured provider write timeout.

Today the HTTP client's progress callback only checks for cancellation and forwards download progress. Provider requests set total_timeout to zero and rely on the low-speed limit, which is tied to the read timeout. If the peer stops draining the socket, the upload can stall with nothing else ending it, because curl has no option for a send deadline alone. So I add a send_timeout to HttpLimits and copy it into the Transfer. In on_progress I compare curl's total time against its pretransfer time while the upload is still unfinished, then set sink_error and return 1. I measure from pretransfer so connect time doesn't count. An empty or completed body never trips it, and zero disables it. Since a callback abort surfaces as CURLE_ABORTED_BY_CALLBACK rather than a write error, the error-mapping branch has to accept that code too. Otherwise the timeout detail is lost. build_provider_request then passes timeouts.write through.

The test opens a listener that is never accepted or read and posts 64 MiB. It turns off total_timeout and low-speed, and sets send_timeout to 1s. It checks for a timeout kind, the exact detail text, and a finish under 10s. The progress check fires only about once a second, so the bound is loose on purpose.